Two TWAIN source test programs each carry their own identical copies of the code that locates the source under test and reads and writes the `InstalPath` registry value under the QOR key. Any fix or behaviour change has to be made twice and can drift between them. These helpers should live in one place that both tests use, and the tests should behave exactly as they do today.

Right now this test file and a gtest-based test next to it each define `SourcePath`, `ReadInstalPath` and `WriteInstalPath` with the same bodies. `SourcePath` returns `QOR_SOURCE_UNDER_TEST` if that variable is set. Otherwise it takes the directory of the running executable and appends `QORSRC.ds`. The other two use `RegGetValueW` and `RegCreateKeyW`/`RegSetValueExW` on `HKEY_LOCAL_MACHINE` under `kKey`. I want one definition. I'll put it in a shared header under the source's tests directory, in a `source_under_test` namespace.

Each file then gets `using` declarations, so existing call sites keep their unqualified names and need no edits. I could have built a full helper library or fixture. That is more than three small functions need. The header has to use the same key string that each file currently has in `kKey`. It also has to pull in what these calls depend on: the Windows headers, `<string>`, and the advapi32 link. Both including files still need a look for whether their local `kKey` is still used elsewhere. The helpers also keep their quirks, for example `wcsrchr` is assumed to find a backslash. A check worth keeping is that a value written with `WriteInstalPath` reads back unchanged through `ReadInstalPath`, and that the environment-variable override still takes priority.